When the export output folder is missing, the author learns this only after the build has run, and the build can take long. A missing location should be reported, with the export options opened, before any build work starts. The copy step should still check as well.

Today CopyExportFiles tests the folder itself. If it is empty or not a directory, it shows CannotExportQuiz with LocationMissing, opens the export options and returns false. That test only runs at copy time, after the build. I want ExportQuiz to run the same test first, for disk output, before the long build and before the course-package folder checks. So I pull the test out into CheckExportLocation and declare it in the header. That keeps the message and the options-dialog behaviour in one place, which is better than a second copy in ExportQuiz that could drift.

CopyExportFiles keeps calling the helper. The folder could vanish between the early check and the copy, and other callers may reach it directly. Tests should cover an empty path and a path to a regular file, as well as a missing directory. They should check that ShowError and OpenExportOptions run once, that the build never starts, and that an existing folder passes silently.